When the monitor setup changes, a stacked window is forced back to its remembered position even though the system may need to move it, for example when that spot no longer fits any screen. The window should let the system reposition it after a display change, just as it does after a user move. The stacking placement should also get easier to follow, with every placement result unchanged.

Today `StackPlace` squeezes three situations into one nested loop using ternaries and sentinels. With no work areas, the `unbounded` flag makes the loop try only column 0, since any other column breaks at once, and the bottom is the int64 maximum. When a window has no fitting work area (`area == workAreas.end()`), every column breaks before use, so the int64 minimum bottom is a dead value. Only the real case, a found area, walks columns to the right and then to the left within `area->left` and `Right(*area)`. A reader has to trace all of that to see it. I'll write it as three explicit branches: no work areas searches `start` once with an unbounded bottom; a found area runs the two-direction column walk against `Bottom(*area)`; a missing area does nothing and falls through to whatever placement comes next, which I still need to check. The step stays in int64, and `left` is only narrowed to int after the bounds check against the area.

This part should not change behaviour, so tests should pin it down. With no work areas, placement stays in the first column, however far down. With a window wider than its work area, no column is used. Inside an area, columns to the right are tried before columns to the left. Separately, in `Window::HandleMessage`, `WM_DISPLAYCHANGE` should clear `guardPlace_` the same way `WM_ENTERSIZEMOVE` does.